Starting write-back early can't be tested for failure today, because it returns nothing. A fault-injecting test can't make it fail to check that the run still leaves whole files, and can't confirm it is called at all. It should report failure like the other file calls do, while staying only a hint.

On Linux, `startWriteback` calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` and throws the result away. Elsewhere it does nothing. Since it returns void, the fault-injecting file system in the conversion test can't override it to fail, and there is no way to count how often it runs. I'll make it return int like the other calls in the seam. On Linux it returns the `sync_file_range` result, and where there is no such call it returns 0. The Windows version returns 0 and gets a note on why it has nothing to call.

The call stays a hint. Without a wait flag it only queues the pages. It neither waits for them nor collects write-back errors, so the sync still writes and reports everything. `AtomicFile` should ignore the result explicitly and say why. The header doc needs to match. In the test, a `StartWriteback` step counts as harmless, and it should fire at least twice, once ahead of each file's sync.